Several dialogs, including frmSRCInput and frmSelectKV, each wire their combo boxes and radio buttons to click handlers in their own copy of the same boilerplate. That boilerplate ignores an index below zero, acts only when an option turns on, and routes the call through Act. The copies can drift apart and make each dialog's ConnectControls harder to read. I want this wiring to live in one shared place that every dialog uses, with no visible change in how the dialogs react to user input.

Right now frmSRCInput::ConnectControls defines an onSelect lambda that connects QComboBox::currentIndexChanged and runs the member handler through Act only when the index is zero or higher. A second onOption lambda connects QRadioButton::toggled and passes the option index to the handler through Act, but only when the button turns on. frmSelectKV carries almost identical lambdas. Duplicating this in every dialog is the problem. Fixing the combo-box rule or the "toggled on" rule would mean editing every form.

I'll call the shared dlgkit::ConnectSelect and dlgkit::ConnectOption, which take the dialog, the control, the member handler (plus the option index) and the dialog's actions_ member. Passing actions_ instead of calling Act directly suggests the helpers route calls through whatever Act uses internally. I still need to check that this keeps the same guard and re-entrancy behaviour as Act. In frmSRCInput the onOption lambda becomes pointless, so I call ConnectOption directly in the two loops over optSrcKvType (5) and optDir (4). I keep the onSelect wrapper because it shortens the five combo connections. The command buttons keep their plain connections, and cmdCancel still bypasses Act.

The helpers must be templates over the dialog type so they can accept member pointers from both forms. A test should check that an index of -1 does not fire the handler, for example when a combo box is cleared. It should also check that a radio button being toggled off does not fire the handler, and that a handler running inside an action is still handled the way Act handled it.